The device link (MidiSysexInterface) is coupled to UI and project classes. Its constructor takes an editor page pointer that it never uses, plus a ProjectManager pointer whose only job is to receive the layouts the device sends. So the link cannot be built or tested without those classes, and tests pass two nulls. The link should depend only on something that can take received layouts, so that any receiver, or none, can be plugged in.

Right now MidiSysexInterface stores a CreationComponent* (editorPage) and a ProjectManager* and forward-declares both. The only call through either is in setFileTransferMgr, where the onLayout lambda calls projectManager->layoutReceived(data, compressed) when the pointer is not null. The editor page pointer is only stored. To deliver layouts, the .cpp pulls in project/ProjectManager.h, so the device layer depends on the project layer. I'll add a small ReceivedLayoutListener interface with a single layoutReceived(std::vector<std::uint8_t>&&, bool compressed). The constructor will take one pointer to it, which may be null. I prefer this to a std::function callback because the existing Listener style in this header is already interface-based, and ProjectManager is already built from several listener bases.

ProjectManager then inherits ReceivedLayoutListener and marks layoutReceived as override. MainComponent passes &projectManager, and every test construction drops one nullptr argument. Since the pointer is taken after projectManager finishes constructing (it comes first in both initializer lists), storing it is fine, and so is calling through it. The one-argument system-ports constructor becomes explicit, so a bare pointer can't silently turn into a link. Tests should pin down two things: a null listener ignores incoming layouts without crashing, and the project fixture still receives layouts through the new interface.